The local test server for Glimmerpane answers the version query and serves one installer, but the reply says nothing about the installer itself. The client is meant to check the downloaded file against a stated size, SHA-256 and Ed25519 signature before starting it, and today there is nothing to test that against. The reply should carry those values for the served installer. For tests, `--no-integrity` should leave them out, and `--fault wrong-installer` should serve different bytes than the reply announces, so that the client's rejection path can be exercised.

Right now `start()` only checks that `options.installerPath` is a regular file and fails with "no installer file" otherwise. `answerVersion` builds the `data` object from just `appVersion`, `updateAddress` and `updateLog`. `answerInstaller` always streams the file through `setBodyFile`. Nothing in the reply lets a client tell whether the bytes it downloaded are the ones intended.

I'll have the service's `signer` compute the integrity members once in `start()`, whenever an installer is given. Computing them also reads the file, so a missing or unreadable installer still stops startup, with the signer probably filling in `error`. I compute them even under `--no-integrity` so that check never goes away. `statesIntegrity` only decides whether the object is kept for the reply. In `answerVersion` I'll start `data` from that stored object and insert the three existing keys after it. The reply is then unchanged when integrity is off, and the fixed keys win any name clash. The result is computed at startup and kept, not recomputed on each request.

For `WrongInstaller`, the version reply stays correct, and the `answerVersion` switch only needs an empty case for it. `answerInstaller` instead sends a generated body exactly as long as the real file. A size check alone then passes, and only the hash or signature check can catch the mismatch. I still need to confirm that the response class offers such a generated body and that throttling applies to it too. Tests should check several things. The reply's size, sha256 and signature should match the file and the printed public key. `--no-integrity` should drop exactly those three keys. With `wrong-installer`, the download should have the announced length but a different hash. Finally, a missing installer path should still fail startup.